The headers still declare parameters in lower camel case (parent, imageList, fillColor, name, items, container). Members and types already use the project's Pascal-case convention, with F for fields and T/I for types. The shared-resources header should follow that convention in every declaration, and so should the related headers for glyph images, the SVG image list, the startup form and default paths. That way the public interface reads consistently and parameter names no longer stand out against member and method names. Behaviour must not change.

Today the shared-resources header declares the TSharedResources constructor with glyphImages and parent. Create takes container, and PrepareImageList and UpdateImageList take imageList and fillColor. The free functions CreatePresetsImportDialog, CreatePresetsExportDialog, CreateBuiltInImageList and BuiltInIconSvg use parent, name and items. Everything else in the header is Pascal case: ButtonImages, HistoryImages, Instance and Destroy. The parameters are the odd ones out. The same mismatch runs through IGlyphImages, TSvgImageList, TStartupForm and the default-path widgets, so I mean to do them together.

This is a rename only. Parameter names in a declaration have no effect on the signature, so callers and overload resolution stay as they are. I will rename to the Pascal-case form of each existing word (Parent, ImageList, FillColor, Name, Items, Container, GlyphImages) and invent no new names, so the comments that describe each parameter still fit. One hazard needs checking: a parameter that now shares its name with a member function. Examples are SetSize(int Width, int Height) beside Width() and Height(), SetTag(uint8_t Tag) beside Tag(), and SetOuterSvg(OuterSvg) beside OuterSvg(). Inside the body the parameter hides the member, which compiles but can catch out a definition that calls the getter. I also have to look at the Qt overrides showEvent and paintEvent, whose parameters become Event.

The matching definitions in the source files probably still use the old spellings, so their names and every body use must change in step. Otherwise the headers and sources drift apart, or a body keeps the lower-case spelling while its parameter is renamed. No new test is needed. The existing build and tests should pass unchanged, and a clean compile is the real check that nothing now resolves to the wrong name.